Searching the COM ports for a pyrometer is slow: every port that stays silent costs the full wait for a signature answer before the next port is tried. A scan should move on quickly from empty ports, yet still find an instrument that is already sending measurement frames even if it answers slowly. When the user picks a port themselves, the long, patient wait should stay.

Today `Command` runs every exchange with the same first-byte timeout, `kFirstByteTimeoutMs` (300 ms), and `ReadSignature` has no way to ask for less. A scan over four silent ports therefore pays that wait four times. Simply lowering the constant would hurt a user who chose a port with a slow instrument on it. So the wait becomes a choice: `ReadSignature` takes a `SignatureWait`, with `Scan` using a short first-byte timeout sized for the request bytes plus adapter latency, and `Full` keeping 300 ms. `FindDevice` sets a `scanning_` flag so that `TryConnect` picks `Scan`, while `SelectPort` keeps `Full`. An instrument that streams frames is clearly present, so once `Exchange` sees frames while waiting for the answer it stretches the deadline to the full wait.

The subtle case is stale frames. Frames sent before the request must not count as evidence, and the exchange only records them once `wait_` exists. In the test I stop or keep streaming first, sleep briefly and drain the port with `DeliverPending`, and only then inject an answer delay. The test should cover four cases: a prompt instrument is found during a scan, a slow quiet one is missed during a scan (TypeNum 0), the same slow one is found on a chosen port, and a slow streaming one is found during a scan. A 150 ms delay sits between the two timeouts.